The test harness's log receiver and child-process helper repeat the same small pieces of logic. The "<level> <text>" matching that lets a test name a log level is written out twice, once for counting lines and once for finding the first match. The check that a child exited with code zero decodes the raw wait status itself, both for the test and for its failure message. Each rule should live in one place, so the two lookups cannot drift apart. Matching results and pass/fail outcomes must stay exactly the same.

Right now reclog::count and reclog::find each build the string std::to_string(level) + " " + text and search it for the part. Only the comment above count explains why the level is included. child::exitedzero checks exited, WIFEXITED and WEXITSTATUS directly. Its failure message branches between "code" and "signal" and prints WEXITSTATUS or WTERMSIG. The logic is correct, but it is duplicated, and the tests around it are being trimmed down to shared helpers.

I'm pulling the match into a free function that takes a reclog::line and the part, and moving the explanatory comment onto it. It stays a plain helper rather than a member that takes mu_. Both callers already hold the lock and pass it a line, so it needs no locking of its own. countexact and findfrom are left as they are. I should still check whether findfrom repeats the same expression and could use the helper too. For exitedzero I'll lean on the child's code() accessor instead of unpacking the status again. The part to verify is what code() yields when a signal, not an exit, ended the child. Success must still require a real exit with status 0, never a killed child that happens to map to 0. The message will simply say "code" followed by code(), so the signal-versus-code wording goes away. That is fine for a diagnostic, provided the value still tells the two cases apart.

A test should pin down that count and find still match a part that includes the level prefix, such as "3 " followed by text. It should also confirm that exitedzero fails for a child stopped by a signal.